The groups layer names the application manager from the layer above through a forward declaration, and the assets layer does the same with the shell's application class. Lower layers should depend on nothing above them, so each should refer to its caller only through an interface of its own.

Today ApplicationHandle holds a shared_ptr to application::ApplicationManager, forward-declared in the groups header with a note that the build assembles it. FrontEndAssetSet::prepare and AssetProvider::prepare take a shell::application::Application&. So both groups and assets reach upward by name, and the dependency direction is inverted. The cure is a small abstract base in each lower layer: ApplicationState for groups and AssetHost for assets, each with a virtual destructor and protected constructors and copy. Neither has any operations yet, because no group asks anything of the state and the one asset set does nothing on prepare. I prefer that to keeping the forward declarations, which hide the coupling but leave it in place.

ApplicationManager then derives finally from groups::ApplicationState, and the header that declares it includes the handle's header. Application derives from assets::AssetHost and includes the asset set header. The handle's member becomes state. Its users, and every override of prepare, need a look so they match the new names. The GroupStore test used a null shared_ptr to ApplicationManager with a no-op deleter. It can now build a trivial local subclass with make_shared, which also shows that the lower layer can be tested without the manager at all. The test should still pin that steps run once and that a second initialise_all pass only hands over the handle.